When the original bitmap of a TOrImage has its pixel format changed to something other than 24-bit without raising a change notice, adjustments such as brightness or emboss silently stop applying. The image should recover by treating that original as new, so the adjusted picture keeps tracking the settings.

Right now ApplyAdjustments returns early when the original or adjusted graphic is not a TBitmap, and also when the original's PixelFormat is not pf24bit. If someone changes the original's format with its OnChange handler detached, nothing tells the image. After that, every call to set brightness or emboss hits that early return, and the adjusted picture stays stale. The function already copes with a cache built for another picture, so a bitmap changed without notice is a case it is meant to handle. I will keep the bail-out for missing bitmaps. When the format is wrong, I will call OriginalChanged(this) and then return, as if the notice had fired. I expect OriginalChanged to convert the bitmap to 24-bit, drop the caches and run the adjustments again, but I still need to check that it really re-runs ApplyAdjustments. If it does not, returning here would leave the adjusted picture out of date. I also need to be sure this cannot recurse forever if conversion fails.

The test should show a pattern, enable emboss, and switch the original to pf8bit with OnChange detached. It should then set brightness to -255 and check three things: the original is pf24bit again, the adjusted bitmap exists and is pf24bit, and a corner pixel (5, 4) comes out black.